The popup message screen and its `dispt` helper depend on a catch-all front-end object. Through it they reach the character state, the creation-preview callbacks, the screen stack, the sound and system services, and a shared menu-picture helper. Every screen in the start module is wired this way, which couples them all and makes them awkward to test. The popup should take what it needs from the game context, the same as the other start screens. It must keep its behaviour: it disables the current form, shows the message, and on OK restores focus or exits the program. If the popup isn't available, the message should still reach the user.

`Pop` currently takes a `FrontEnd&` and reaches through it for everything. `Command1_Click` reads `exitAfterMessage`. In that case it restores the desktop display mode, unlocks system keys and ends the program. Otherwise it checks `character.characterName` and the `creationViewActive`/`resumeCreationView` callbacks to restart a paused creation preview. Then it re-enables `currentForm` (a raw `Screen*`) if it is still loaded, unloads itself and plays click.wav. `dispt` is a free function. It finds or loads the popup on `fe.screens`, disables the current form unless that form is the popup, fills both labels and calls `show`.

The other start screens (`Strt`, `Go`) are being moved onto a `Game&`. The front-end state lives on `game.frontEnd` there, and services come from `game.sound()`, `game.system()`, `game.music()` and `game.navigator()`. `currentForm` becomes a screen name instead of a pointer, because `Strt::onGotFocus` now stores `name()`. Menu pictures come from the free `MenuPicture(settings, …)` and `AddMenuButton` helpers, and `ShapedMenus(settings)` replaces `fe.shapedMenus()`. `Pop` needs to follow, or it stays the last screen holding the old object together. Screen names should come from `screen_ids` rather than literals.

For the close path, I'll drop the character-name and creation-view callback check from `Pop`. The idea is that the creation screen resumes its own preview when it gets focus back. Then `Command1_Click` only has to `nav.enable(currentForm)` and `nav.close(*this)`, and the popup knows nothing about character creation. I still need to confirm that the creation screen really resumes on re-enable or focus. If it doesn't, this is a regression. The old `isLoaded` guard should move into `Navigator::enable`, which probably tolerates an empty or unloaded name; that needs checking. The sound stays after the close, as the existing comment says.

`dispt` becomes a member of a small `PopupMessages` helper that holds the game reference. The caller doesn't have to know how the popup is obtained. When `screen_ids::pop` isn't registered with the navigator, for example in a stripped-down context, I fall back to `ui::ShowMessageBox` titled "Thornvale" so the message isn't lost. Otherwise I look the current form up by name, excluding the popup itself, and disable it through `nav.screens()`. Then I `nav.open<Pop>`, which presumably loads or reuses and shows it, so the explicit `show` call goes away. I bail out if the open returns null.

Two orderings matter. The form has to be disabled before the popup opens, and the check against `screen_ids::pop` keeps the popup from ever disabling itself even when it is the current form. A second `dispt` while the popup is already up should reuse it and just replace the text.

Callers of the old free `dispt(fe, msg)` need updating, and `Pop.h` needs the new constructor and the `game_` member. The test fixture is being replaced by a game-context fixture with fake services. Tests should pin down these behaviours:
- the exit path records a display mode equal to the desktop size, one unlock and one end;
- the normal path re-enables the form and closes the popup;
- `dispt` disables the current form but never the popup;
- both labels carry the message;
- a repeated `dispt` reuses one popup;
- the message-box fallback fires when the popup isn't registered.